The graph settings dialog is still a class called TForm4 in a header called tform4.h. It sits in the global namespace and uses Workspace, Prompts and GraphSettingsRecord unqualified. That name tells a reader nothing about what the dialog does. It also doesn't match the main window, which is becoming app::MainWindow, or the other dialogs being renamed into the dialogs namespace. The dialog should get a descriptive name in the dialogs namespace and refer to workspace types through their namespace. Its behaviour must not change, and its tests should build against the new names.

Right now TForm4 lives in dialogs/tform4.h as a global-namespace QDialog. Its constructor takes a Workspace and a Prompts and edits the workspace's GraphSettingsRecord. The header and the source both refer to GraphSettingsRecord without qualification: in the AxisDivision and AxisLimits member pointers, in the ChannelLayout fields, in the ReadDivision, ReadLimits and ReadTimeDivision signatures, and in the Record alias. The name TForm4 says nothing about the dialog's job. It also stands out now that the main window source is moving to app::MainWindow and the neighbouring dialogs are being renamed, for example label_viewer.h and about_dialog.h, under a dialogs namespace. The workspace types evidently now live in a workspace namespace, so the unqualified uses would stop compiling anyway.

I'll rename the class to GraphSettingsDialog and move the files to dialogs/graph_settings_dialog.h and its source. The class goes inside namespace dialogs. The anonymous namespace with the helper functions and message constants sits inside dialogs too. I could have added a using-directive for workspace instead of qualifying each type, but qualifying in the header keeps headers from leaking namespaces into their includers. In the source, the existing Record alias already absorbs most uses, so I only point that alias at workspace::GraphSettingsRecord. The member pointers in the header and in ChannelLayout get the workspace:: prefix written out, and so do the workspace_ and prompts_ references. The connect call for RadioGroup1Click has to name the new class.

The runtime behaviour has to stay identical. The object name stays "Form4", the window title and every message string stay as they are, and only the C++ names change. That matters because the tests locate controls by object name and compare message texts. Renaming the Qt object name would silently break lookups, so I leave it alone. The main window still stores the dialog in form4_. It now constructs dialogs::GraphSettingsDialog and includes the new header, and that edit goes along with the main window's own rename. Any other includer of tform4.h, and the build file's source list, still needs a look so nothing keeps the old path.

The test file needs only mechanical edits. It includes the new header. The fixture holds a workspace::Workspace and a workspace::GraphSettingsRecord reference into it. The dialog member becomes dialogs::GraphSettingsDialog, built from the workspace and the scripted prompts. The WatchingPrompts helper keeps a pointer to and a vector of workspace::GraphSettingsRecord. The Same comparator and the local "before" and "accepted" snapshots in the refusal, cancel and time-division tests use the qualified type. No assertion changes.

One edge case is the fixture's member named workspace. Its type is workspace::Workspace, so inside the class the member name hides the namespace name. The reference member declared after it, workspace::GraphSettingsRecord&, still parses, because lookup of a name followed by :: ignores the member variable and finds the namespace. I need to confirm this compiles. If it doesn't, I can declare the reference first, qualify as ::workspace::, or rename the member. The dialog constructor has the same shape with a parameter named workspace, but its parameter types are spelled before that parameter comes into scope, so it should be fine.

The existing suite is what pins this down. Every test in it should pass unchanged against the renamed class: refusals keep the dialog open and leave the settings equal to the snapshot, cancel restores the last accepted values, and the time division is stored in days. A green run is the evidence that the rename changed no behaviour.